Several things go wrong around the start of a connection when Options > Secure Connections is in play.

The key check and the "address differs" warning are printed before anyone knows whether the connection will be secure, so they show up even when a secure connection makes them pointless. With secure connections required, clear-text chat from the peer is still shown. Pop-up boxes open while incoming data is being handled. The address a host names for itself is taken without any check. Long text from the peer, such as a cancel reason, is shown in full.

When the other side drops us because it requires a secure connection, nothing says why. Chat typed during setup is lost if the connection is then refused.

Right now the host's `handleAddress` and `Connect` write "Key check: …" to the status list as soon as the keys exist. `handleAddress` also writes the address-mismatch warning straight away. Only after that does it call `m_link.startHost`. A secure connection has its own code to compare, so those lines only matter if the link ends up legacy. I want to hold them in a list while the link is in `SettingUp`, and print them as they come if the mode is already decided and not `Secure`. In `onLinkModeChanged` the held list is printed only for `Legacy`, and not when required plus linked, since that case gets closed anyway. On any mode change the list is emptied.

For that to work, `startHost` has to run before the note is made; otherwise the mode is not yet `SettingUp`. So I move the offer up. There is one exception for the warning: if our own wire address is longer than `SecureChannel::MaxAddressLength`, the offer cannot carry it, so the client cannot mend the mismatch. In that case the warning goes out at once. `beginConnection` clears the held notes and the undecided chat, and starts a timer for the connection.

Then there is what "required" means. `setSecureOptions` stores `m_secureRequired` but never tells the link, so I pass it on through `setRequired`. While the link is `SettingUp` and this side requires a secure connection, `handleArrival` keeps only the End message. Everything else just bumps the receive bar and is dropped, so clear text is never shown or answered.

Modal boxes are the next problem. `GenerateKeys` also runs from arrival handlers, so its failure boxes go through `messageLater`. In `handlePeerEnd` the client used to end the program whenever the peer left. I keep that for legacy only; in a secure connection both sides keep their logs. Either way the box is deferred, and in the legacy case the exit too, through a captured `Services&` because the session may be gone by then. `SendFile` can be reached from the waiting-files timer, so a scoped flag around that call sends open errors through `messageLater`.

The host's offered address is not authenticated, so anything could sit there. Before `adoptHostAddress` regenerates keys, I want a check that the text is non-empty and within the offer's length limit. It should hold only letters, digits and `.-:_%[]`, which covers host names and IPv4 and IPv6 addresses with zone and brackets. It must also give a seed with our own address. That needs `seedText`, which never used `this`, so it becomes static. If the check fails, a status line says the keys stay those of the typed address.

Peer text in status lines goes through `PeerText::isolated`, with limits of 64 characters for addresses and 200 for cancel reasons; the reason was unbounded before. If `onConnectionLost` fires less than 10000 ms after the connection was made and we declined an offer, I add a hint to tick Secure Connections. Chat sent while `m_link.holding()` is remembered. If the required-but-off branch closes the connection, those lines go back into the chat box through the new `returnUnsentChat` view call, with a count.

Tests should cover `usableOfferedAddress`: the empty, over-length, blank and slash cases, and a bracketed IPv6 with a zone. They should check that the key check appears for legacy and never for secure, and that clear chat is ignored while setting up with required on. They should also check that unsent lines come back, and that a cancel reason is cut to its limit.